The setup-file builder takes nearly any file as its stub. It checks only that the stub does not already carry a package. Give it a text file, a Linux program, a bare MZ header, a Windows program without the installer's resources, or a signed installer, and it still writes a setup file. That file then fails to install, or its signature is broken. The builder should refuse any stub that is not the unsigned installer as built, say why in one error line, and write nothing. It should still accept the 64-bit test build of the installer, with a note that the result runs only on 64-bit Windows.

Today CheckStub opens the stub and asks ReadPackageStream whether a package is already present. That is the only thing it rejects. BuildSetup calls it late, after MeasureInput and after planning, just before the temporary output file is created. So whether the stub is a Windows program, has resources, or is signed never gets looked at. The builder tests go along with this: they feed StubImage, a synthetic image of various sizes, or ProgramHeaderStub, and the builder accepts them. Once the builder refuses anything that is not the real installer, every test that packs something needs a real installer as its stub.

On the builder side, I want CheckStub to take a problem description from a stub check (StubProblem in stub_check.h) while the stream is still open, and to report it as the stub refused with a reason. The "already carries a package" case should become one more reason in that same message form. That way every refusal reads the same way, as "stub 'stub.exe' refused: …". The check also reports whether the program is 64-bit, and BuildSetup prints a note after a successful build. I'm moving the CheckStub call ahead of measuring, so a bad stub is refused before any planning and well before the temporary file exists. The stub passing the check does not remove the need to measure it; that step stays.

In the tests I'm adding a helper, InstallerStub, that reads the installer built in this tree from PX_SETUP_PATH. It returns an empty string if the file cannot be read. It can also pad the installer with zeros up to a requested size. I'd rather use the real binary than build a fake PE with resources. A fake could pass a check the real installer fails, or the other way round, and the comment on the new test says the stub must be "the installer as built". Every place that wrote StubImage or ProgramHeaderStub as the stub now writes InstallerStub. That includes the HoldsBytes check that the stub is left untouched.

The signing-boundary test needs care. It used sizes from 4096 through 4096 plus SIGNING_ALIGNMENT minus one so that every fill from 0 to 7 bytes occurs. Now it starts from the real installer's size and pads upward, which still walks one full alignment period. I'm asserting that this size is above zero first, so a missing installer fails clearly instead of looping over tiny strings. Trailing zeros after the image presumably still pass the stub check. The test's passing depends on that, so it is worth confirming in StubProblem.

The new refusal test should pin one case per reason. A text file, an ELF image and a bare MZ stub should each be called not a Windows program. A PE32 header without resources carries no resources. The installer with a certificate table appended is signed. The certificate table goes after padding to the signing alignment. An installer that already has a package built onto it by BuildPackageImage carries a package. For each case the test checks exit code 1, exactly one line on stderr containing the expected reason, and an unchanged directory listing.

Finally, the test runs the real installer once more and expects exit code 0 and the 64-bit note on stdout. That pins down that the test build really is 64-bit. It also pins that a 64-bit stub is accepted rather than refused. The 32-bit installer an author ships probably gets no note, but no test here covers it, so that path still needs a look in the stub check itself.